The live hub keeps every message it ever broadcast, so a long session grows without limit, and its command queue and page list have no limit either. A page's own mistakes, such as naming a vessel that isn't there, go into the shared world log instead of back to the page that made them, and a page is never told its own number. I want the hub's memory bounded, with messages that must survive kept whole and ordinary traffic trimmed. Each page should get private replies, including its number when it joins. A refused command should say whether the page isn't driving or the queue is full.

Today `LiveHub::Append` pushes every message onto `log_` and never drops any. `Next` hands each page `log_[c.log++]` until the cursor catches up, then the roster. `pages_` is a plain list of ints, and `Join` accepts any number of them. `Push` queues any command from the driver with no bound and reports only true or false. The hub has no way to speak to one page alone. The session therefore reports a missing vessel through `world.Warn`, which lands in the log that every page and the saved run share.

I'll split the broadcast stream in two. A `kept_` list holds what must never be lost, reached through a new `Keep` and read in full by every cursor. A `history_` deque is trimmed by total bytes against `kHistoryBytes`. `history_start_` counts what has been dropped, so a cursor's `history` index stays absolute. I could cap `log_` by count and drop from the front, but that would throw away messages a late page needs. It would also break the indexing in every cursor. Trimming by bytes bounds memory directly, even when a few messages are large. The loop stops once one message is left, so the newest always survives however large it is. When `Next` finds a cursor behind `history_start_`, it moves the cursor up to the oldest message still held. Which callers should use `Keep` rather than `Append` still needs a look; probably the opening and ending messages.

Each page becomes a `Page` with its own `replies` deque. `Next` serves replies first, then kept messages, then history, then the roster. `Reply` refuses once a page has `kMaxReplies` waiting, or when the page is already gone. `Join` pre-queues a hello carrying the page number and refuses past `kMaxPages` by returning 0. Callers treat 0 as no page. `Push` now returns `NotDriving`, `Full` or `Taken`, with commands capped at `kMaxCommands`, so the caller can answer each case differently. `Busy` reports a page as busy once either its replies or the command queue is half full. I expect the connection side uses that to stop reading from a page for a while. For that reason `TakeCommands` calls `Notify` whenever it drains something, so a page that was held back gets read again. I'm factoring the push-and-flag step into `Command`, which assumes the lock is held. A `Find` helper replaces the scattered find calls except the one in `Leave`, with a const overload. `Notify` and `commands_come_.notify_one()` run after the lock is released, including in `TakeControls`, where the notify currently fires while the lock is held.

Outside this file, the session needs to answer a page's errors with `hub_.Reply` instead of warning into the world. A command needs a `cmd` field so the error can name it. `ErrorMessage` builds that reply, and `Utf8Prefix` cuts names at whole characters. `AppendJsonString` has to emit valid UTF-8, because text a page sends can now be echoed back to it. The session's record grows without bound too, so it gets a cap and a more compact form. Every caller of `Push` and `Join` must handle the new results.

Edge cases: a single message bigger than `kHistoryBytes` stays alone in the history. A page that leaves loses its queued replies, and a later `Reply` to it fails. `Leave` must still choose the next driver by `number`. A page at `kMaxReplies` gets nothing more, so the caller has to stop before that point, and `Busy` is meant to trip first.

Tests should cover these. History trimming must keep the newest message and move a stale cursor forward without repeating or skipping anything. Kept messages must reach a page that joins after trimming has happened. The hello must be the first thing a new page reads. `Join` must return 0 at `kMaxPages`. `Push` must return each of its three results. `Reply` must fail at the cap and for a page that has left. `Busy` must switch at exactly half of either cap.